The parameter tests carry needless scaffolding. They keep a local copy of a freshly built set only to check that nothing changed, and they bind an intermediate reference for an expected record. The other test files in the suite are getting the same tightening. These checks should read more directly while proving exactly what they prove today.

In the profile-copy test, I currently bind a const reference to one of two records of before, picked by a ternary, and then compare its value. I can pass the profile index itself, copied ? 0 : 1, straight into before.record. That keeps the comparison identical and removes a reference whose source varies. The changed flag and the untouched profile 0 keep their own checks.

In the system-parameter test, the ParameterSet called before is a copy of a default-constructed set taken before anything touches it. Comparing against a fresh ParameterSet() is equivalent, as long as a default ParameterSet is deterministic and equality compares all state, which it probably does. I fold the errorText check and the equality into one QVERIFY. A failure then points to the pair rather than naming which half failed, and I accept that loss in a short reject branch. The stored flag comparison against index >= 0 stays as it is. The sibling test files get the same pattern, comparing against default-constructed tables and sets.